Drawing a very long line, or many copies of one line each a row lower, onto a small picture takes far too long: the work grows with the full length and number of lines, not with what is visible. Such bands should draw quickly and look exactly as if drawn line by line.

Today Line walks every point of the line with WalkLine and marks a CoverageMask even when almost all of it falls outside the picture. So a line tens of thousands of pixels long crossing a 256-pixel picture costs its full length. A band of count lines offset by one row each costs count times that. The header gains a ShiftedLines entry point taking the corners, a long long count and a colour callback indexed by k. Its result must equal drawing the lines in order, last writer wins. With a one-pixel solid copy pen, each column's pixels can be worked out directly, so the count no longer matters. Other pens probably fall back to line-by-line drawing.

Clipping should compute which walk indices land inside the picture rather than walking the rest. I also want a direct-write mode for one-pixel copy-pen figures that skips the coverage bitmap. Tests compare a window of a large picture with a small picture, and compare a band against drawing each line one at a time. The band test includes count zero, dotted style, and lines starting off-picture.